Two display faults show up around the band classification. First, after the console saves a station, the last column title stops reading "% unici" and reads "% unic", in the console's list, in the band classification window and in step 6's list. Second, if I leave the console with a classification loaded, run step 6 on that category and then reopen the console from step 5, the list still shows the old rows, without totals and in the old order, until a station is taken. Taking a station should also not ask me to load the classification again. Both views must match the file on disk.

The first fault is a width mismatch. The header the console writes is `intestazione_cla`, and its text should end with "% unici". The classification line length is `kLunghezzaRigaCla`. The save writes the header line at 122 characters, which is one short of its last title, so it cuts off the final letter. Every view that reads the file back then shows "% unic". That covers the console list after the save, the band window opened with `Solo_Classifica`, and step 6 after `kCarica_class`. The fix belongs where the header is written. It should be written at the full width that `kLunghezzaRigaCla` stands for, rather than each reader padding or repairing the title. I'll need to check that the row writer and the header writer agree on that constant. I also want the test to assert that `file[0].size()` equals `kLunghezzaRigaCla`, so the fix is pinned to the file and not only to the screen.

The second fault is about what the console keeps in memory while it is hidden. Reopening it through "controlla_locatori" probably shows the window without reloading `listacall_banda` from the category file. Meanwhile step 6 has rewritten the file with multipliers and totals and re-sorted it. Only taking a station refreshes the list, and the engine may still think its loaded copy is out of date, so it raises `kObbligoRicarica`. The wanted behaviour is a reload on show when no station is in hand. The list should follow the rows step 6 wrote, in its order, formatted by `voce_classifica`. `n_cla` should hold the station count. A station should then be taken directly, with no demand to reload. I would not reload while a station is in hand, because that would throw away the operator's work. The test deliberately leaves with no station in hand.

For the first test I use the verdict bench. It takes QZ1AA, confirms with `QSO_ok` and `nasondi`, and resets with `cek_rst`. Along the way it expects `kLibreriaMancante` and `kPunteggioAzzerato`, and it checks that the engine is no longer in the middle of a check. It then compares the first list entry with the header text at each stage. To reach step 6 it exits the band window, returns to the menu, opens "Punteggio_Moltiplicatori", and answers the file dialog with the 1A classification in the field-day folder.

For the second test I start from a ready contest with "Inizio" answered Yes and prompts kept, and open the 1A list with `Option1`. In step 6 I load the same file and check that it has as many rows as the console showed. I select row 1 and press Down through the rest so every station gets scored. Then I sort and save with `kOrdina_salva_cla` and exit. Before reopening the console I confirm that row 1 of the file now satisfies `RigaClassifica::con_totale()`. Without that, a stale list could pass by accident.

After reopening, the test compares every entry from row 1 on against `voce_classifica(righe[k], k)` and checks that the list size matches the file. It then selects row 1 and checks two things: that no `kObbligoRicarica` prompt was counted, and that the call in hand is `call_di_riga(righe[1])`. That last check ties the selection to the new order and not the old one.

The new includes cover names the tests use: the application window enum, the multipliers control names, and the classification file and row helpers. The bench's `riavvia` and the other tests added alongside are separate work and do not change this.